On the bank form (TFACF030A), typing a reconciled balance that contains a letter, such as "12a" or "x5", is not handled the same way on every way out of the field. Depending on whether the user tabs away, clicks the current row, clicks another bank or hits the close box, the letter can be silently dropped or the figure before it saved. Every one of these exits should refuse the entry with a message naming "Saldo Reconciliado", keep the form open with focus on that field, and leave bank 1's stored 12.500,50 untouched. Cancelling must then let the form close cleanly.

The suite already covers a non-numeric amount in the Banks tests, but that case looks at the balances grid (BANCOSSALDOS). Nothing covers the reconciled balance edit, Edit_SaldoRecon, on the bank record itself, or the different ways focus can leave it. My guess is that tabbing away runs the field's own validation. A row click, a click on a different bank, or the close box probably commit or post the record through other paths that read the text leniently, taking the leading digits of "12a" or discarding what they can't parse. That would explain a partial figure reaching SALDO_RECON. I still need to check the production code to confirm which paths skip the check.

I want a single parameterised test rather than one test per exit, because the bug is an inconsistency between exits. A table of cases crossed with every engine from kv::test::engines() shows straight away which exit and which database misbehave. It follows the pattern the file already uses, with INSTANTIATE_TEST_SUITE_P and caseName. Each case carries the text typed and a Leaving value: Tab, a click on the current row of DBGrid1, a click on row 1 (bank 2), or close. I add "x5" next to "12a" so both shapes are covered: a letter at the front, where a lenient parse yields nothing or zero, and a letter at the end, where it yields a truncated number. The close box gets both because closing is the path most likely to post quietly.

The test needs to pin down several things. The typed text must show in the field before the user leaves it, so the harness isn't filtering keystrokes. I clear the message log first so the transcript holds exactly one refusal. That refusal must use the wording «…» não é um número válido para "Saldo Reconciliado", with the typed text quoted back. After it, the form must still be open, focus must be back on Edit_SaldoRecon, and Edit_Codigo must still read "1", so clicking bank 2 didn't move the record. The database must still hold 12500.5 for bank 1. Finally, clicking BotCancelar and then closing must actually close the form, still with 12500.5 stored, so the refusal never traps the user.

Beyond the test, the production fix probably belongs where the record is posted or the form is asked to close, so every exit goes through the same strict parse as Tab. The test harness may also need clickRow, close and focused to behave as the test expects, which I still need to check.